The Linux desktop services have two gaps. The file dialog always opens in a default location, so the caller cannot choose where it starts. Showing a folder or opening a link or mail fails silently: if neither the file manager nor any default program takes the request, the caller cannot tell. The dialog should open in a folder the caller passes in. The show-folder and open-link operations should report whether anything handled them, so the application can tell the user instead of doing nothing.

Right now ChooseFiles passes an empty directory to QFileDialog::getOpenFileNames, so Qt picks the start location. I will add a startFolder argument and forward it. The non-native dialog option stays, because its comment explains it matches patterns without regard to case. ShowFolder first asks the freedesktop FileManager1 service over D-Bus to ShowItems, blocking for up to DBusTimeoutMs. On any non-reply it falls back to QDesktopServices::openUrl and throws that result away. OpenUrl discards the same result. The bool that openUrl returns already tells us whether some program took the URL, so I will return it rather than probe the desktop some other way. ShowFolder returns true as soon as D-Bus gives a proper reply. Otherwise it returns whatever the fallback reports, so "false" means both routes failed.

These are virtual overrides, so the TPlatformServices interface needs the same signature changes and updated comments. Every fake in the tests has to follow, and one of them could be given switches that control whether showing or opening succeeds. Callers of ShowFolder and OpenUrl probably need to act on false, for example with a message; that still needs a look. A test should check that the start folder reaches the dialog. It should also check that a failing show or open is reported back to the caller, not dropped. The D-Bus path itself is hard to unit-test, so the fakes carry that coverage.